The thresholds that pick a method or size a buffer are scattered as private constants in separate files, such as the nearest-colour search's plain-scan cutoff of 64. These should be gathered with the other documented bounds. Then they can be found, explained, and tied to tests in one place.

NearestColor today keeps a private kPlainLimit of 64. When the palette has more entries than that, it builds a ColorGrid. Otherwise it scans the list plainly. The number bounds nothing; it only chooses the method. That is exactly the kind of threshold the shared limits header keeps in its last section. Other files are moving their local constants there too, such as the feed piece, the folded-search window, the print chunk and the PNG first window. So I delete the class-local constant, include base/limits.h, and compare against limits::kPlainNearestColors. I keep it as a namespace constant rather than a class static so that every threshold is documented, and perhaps tied to tests, in one file.

The test stays the same: strictly greater than the cutoff builds the grid. This assumes the new constant keeps the value 64, which I still need to check in the header. Tests should still see identical colour choices at 64 and at 65 palette entries.